Raised blocks on a course sheet do not behave like solid blocks for a ball on the ground. Only the two front faces (+x and +y) are drawn on the block's tile, and the collision seems to follow that drawing: the back sides (-x, -y) do not reliably stop the ball. Meanwhile a ball resting just behind a block or a ramp up toward +x can be held back by the tall front faces that cover that ground on screen. Every side of a raised block should bounce the ball cleanly, and strokes away from or along a block's or ramp's back should roll freely.

Collision today seems to come from what the tiles draw. `TestCollision` checks the ball's sprite against wall codes carried by the tile art, within angle ranges. A raised cell (level 1) amid floor has its +x and +y faces painted on its own tile, so those sides have something to hit. The -x and -y sides are painted nowhere, so a ball heading into the block from those sides probably finds no wall, or only a partial one, and can end up standing inside the block. The reverse problem is screen overlap. The tall front faces of a block or of a ramp rising toward +x reach over the ground cell behind them on screen. A ball resting there can be stopped by walls that belong to geometry it is not touching.

I will decide walls from heights in the world, not from the picture. A cell whose level is more than half a level (`kLevelWorld / 2`) above the ball is a step up, and so a wall, whichever side the ball arrives from. The side it hit comes from comparing the cells the ball's span covered before the move with the cells it covers after. The wall code then follows from the travel direction, with its normal in that direction, so a head-on hit turns the ball straight around. Wall codes from a raised tile's art stay out of reach when that tile is a ramp (raised row, columns 1 to 4), or when the ball is not near the tile's top. Painting back faces into the masks instead would not help the second case, because the overlap on screen is exactly what misleads the masks.

Edge cases are cells off the grid, which are never above the ball, and a ball whose span straddles two cells. The ball sitting on the block's own top (its z near the top) should still see that tile's drawn walls. Ramps must let a ball behind them go freely, because the ball climbs them rather than bouncing. I still need to check that the `kNotifyWall` notification fires once per real step hit and never for masked walls I now ignore.

For tests I need a tiny map: a 7×7 floor sheet with a single chosen cell at (3,3), built by a helper that takes the cell code. "13a" gives the raised block and "03b" the ramp.

The first test strikes at 100 straight at each of the four sides from the middle of the neighbouring cell. For each direction it runs until the ball stops or 2000 ticks pass. It should pin that no tick has the ball's span overlapping cell 3,3, and that there is exactly one wall notification. At that tick the angle should be the reverse of the stroke, and the speed the previous tick's speed less 4, times 0.75. The ball should come to rest back in the cell it started from. This covers the undrawn back faces as well as the drawn front ones.

The second test places the ball flush against the -x or -y side of the block and of the ramp, one unit short of cell 3. It then strokes at 100 away from the side and along it both ways. The ball should travel more than 1000 units along the stroke's direction (an open stroke rolls about 1,300) with no wall notification. That pins that covered-but-untouched faces no longer trap a ball.